Fixed-base multiplication in our SM2 code (p256_ecc::mul_base), which signing and key generation probably rely on, uses two 256-entry comb tables of Jacobian points. Each call still needs a run of doublings and full additions. We want k·G to take fewer and cheaper point operations, with a table lookup that does not depend on the secret scalar. Results must stay exactly the same as OpenSSL for every scalar, including scalars near the group order and low-weight scalars. The precomputed data must still be built once, thread-safely, on first use.

Today the header declares two comb tables, each a std::vector of p256_ecc::JacobianPoint with 256 entries. COMB_TABLE_LOW[i] holds Σ_j (bit j of i)·2^(32j)·G, and the high table holds the same sums shifted by 16 bits. Each has a build and an init function. A comb like this still has to double between bit columns. Because the entries are Jacobian, every addition is a full one, not a mixed one.

I am replacing the comb with one table per window. Entry [j][i] is (i+1)·2^(7j)·G, stored as affine points in Montgomery form from p256_point.h. With Booth recoding the digits are signed, from −64 to 64. The table then only needs the positive multiples 1..64, because a negative digit just negates y. Each window lands directly on its own 2^(7j) multiple, so the whole multiplication is 37 mixed additions and no doubling. Recoding a 256-bit scalar needs 257 bits, which takes 37 windows of 7 bits. Each lookup scans all 64 entries of its window (4 KiB) with masks, so the access pattern is independent of the digit. A digit of 0 selects zeros, and the addition code has to treat that as "add nothing".

The full table takes 37 windows of 4 KiB each, far too large for a stack object. So build_base_table returns a heap pointer, and base_table keeps one instance built on first use for the life of the process. The p256_ecc implementation has to switch to the new header and to converting between Montgomery and boundary coordinates. The old init_low_table and init_high_table callers, probably tests, need updating. Tests should check entry [0][0] against G. They should also compare mul_base with OpenSSL for n−1 through n−40, for 2^i and 2^i±1, and for random scalars, because those hit additions where the operands are equal or opposite.